When a transient run is continued (letter R) from a flow that a steady run wrote far from convergence, its first time steps can fail: water is lost, or the surface flips up and down. The error line then advises shorter steps, F 33, or a step too long for the surface. That advice is wrong. Shortening the step does not help, because the failure comes from the unconverged flow that was read in. In that case the message should name the flow read by R as the cause and say what does help, so users stop chasing step lengths.

Today there are two failure messages, the water-balance failure in stepKeepsWater and the surface-flip failure in surfaceFlips. Each picks its advice with a ternary. If SurfaceFromStartup is set it uses kReadByRAlone. Otherwise it uses a fixed hint about step length or inner iterations. Neither hint knows anything about the flow that was read. A continued run that loses water in its second step, whatever dt is, still gets told to take shorter steps.

The diagnosis belongs with the other pass-level checks in flow3d, not in this file. readres gets a new step that records the largest residual from the Residuals line into ReadFlowResidual. flowpass::unconvergedReadFlowHelp returns a clause only in the first few steps of a transient run whose read flow was written above a threshold, and it returns an empty string otherwise. stepDiverged uses it too, so one function keeps all the wording. Here I add a local stepFailureHelp(usual) helper so both call sites share one order of precedence. kReadByRAlone wins first, because a surface from the start-up under a read flow is the more specific cause. After that comes the unconverged-flow clause if it is non-empty, and last the usual hint. The return type becomes std::string, so the logf calls need .c_str(). In stepKeepsWater the local help becomes a const std::string, which keeps the string alive through the call.

Edge cases: with no R, ReadFlowResidual stays at -1, so the helper returns empty and the old text stands. After the first steps the usual hint comes back as well. A test should continue a run from a steady flow left far from convergence and check several things. The time-step-2 water error must carry the read-flow clause with its residual and equation. The line must point to the start-up and must no longer say "shorter time steps". More inner iterations must then let the run finish normally.